The `play` command only ever plays one subsong of each module. Files that hold several tunes, common in game and demo music, cannot be heard in full without other tools. I want a `--all-subsongs` option that plays every subsong of each file in turn before moving on to the next file. Next and Previous should step through those subsongs first. Both the status screen and the plain one-line-per-song output should say which subsong is playing. `play` should also accept and honour the same sound output choices that `render` takes, so the two commands sound alike.

Today `PlayCommand::run` resolves `Settings` and then derives the audio shape by hand. The frame size is `2 * settings.outputBits / 8`, and the rate is `settings.mixingFrequency`. Those two values size the `SampleRing`, open the `SoundDevice`, turn `--seconds` into a frame budget and set the threshold for starting the card. `PlayRenderer` takes six loose arguments: files, settings, start milliseconds, allowed frames, repeat and the ring. Next and Previous call `renderer.jump(card.index ± 1, direction)`, so the only unit of navigation is the file. Nothing in the flow has any idea that a file can hold more than one tune.

The sound choices are moving into a shared group that `render` also uses. `render` now builds a `PlaybackPlan` with a `RenderFormat`, and the peak meter learns a float-sample branch. That means outputBits alone no longer tells me the frame size or the device format. So I build one `PlaybackPlan` from `settings` and `settings_.soundChoices()` right after the settings are resolved. From then on I ask it for `frameBytes()`, `rate()` and `format` everywhere: the ring size, the `SoundDevice` constructor, the start threshold and the `--seconds` conversion. The command gains the `ToolSound` group so those options reach it. If anything kept computing bytes from outputBits, a float or other wider format would drift between the ring, the device and the renderer's `heard()` position maths. That is why every site goes through the plan.

For subsongs, one tempting approach is to expand the file list up front into (file, subsong) pairs. I would rather not. That means loading every module before the first note, and it breaks `--shuffle`, `--repeat` and the file index shown in the view. Instead I bundle files, start offset, per-song frame budget, repeat and the subsong switch into a `PlayList` and hand it to the renderer together with the plan. The renderer already loads each file and publishes a `SongCard`. The card can carry `subsong` and `subsongs`, and the renderer can advance through them itself. `jump` gains a third argument, the tune to land on.

The key handling becomes a small decision. I compute `tune = card.subsong + direction`. If the renderer plays all subsongs and `tune` lies in `[0, card.subsongs)`, I jump within the same file to that tune. Otherwise I fall back to the neighbouring file as before. So Next on the last subsong and Previous on the first both leave the file. Which subsong Previous lands on in the earlier file is up to the renderer, and I need to check that it behaves sensibly. Without the option, the condition is false and navigation is unchanged. With one subsong it reduces to file stepping.

Display needs two touches. The pipe-mode line gains a trailing `subsongText(card)`. It should come out empty when there is nothing to say, so single-tune output keeps its current shape. `PlayerView` gets `renderer.allSubsongs()` so the status lines can show the position. The `--seconds` budget and `--start` offset apply per played unit; with subsongs that probably means per subsong, which I should confirm in the renderer.

Tests should pin down a few things. Next and Previous stay inside a file only while `tune` is in range, and cross files at both ends. The frame size and rate follow the plan, including the float format. The one-line output is unchanged for files with a single subsong. The `--seconds` frame count uses `plan.rate()`.